When a frame is tied to the text under its corner, the offset is found by scanning laid-out line pieces for the first whose rows hold the point's vertical position. This ignores scrolling, scaling, the horizontal position and any installed point-to-offset hook. The frame should attach to the character the engine's real text query reports for that page point.

Right now OffsetAtPoint walks every text_block, locks its line pieces and returns block.begin plus the first piece's offset whose top/bottom bounds contain point.v. If nothing matches, it returns text_size. It never looks at point.h, at doc->scroll, at the device scale, or at the LM_HOOK_PT2OFFSET hook, and the TODO already says lmPtToChar is the intended lookup. My plan is to hand the query to lmPtToChar on doc->self and not extend the manual scan. That keeps the hook, horizontal placement and the engine's own end-of-text handling in one place. lmPtToChar expects a window point, so I first subtract doc->scroll from the page point. When doc->device.scale.ratio is nonzero I also run lmScalePt with a null source, which probably stays in line with how the container-area lookup treats points.

The frame test installs a hook that records the point it is given and answers offset 9, with the scroll set to {40, 30}. Per that test, the hook still sees the frame's top-left page coordinates, 150 and 300, so the pt2offset path probably adds the scroll back. I still need to confirm that. The test should pin the recorded point and the attached paragraph, 6.